Re-sorting the knife list by code, model or classification does a per-item lookup in a pointer-keyed hash on every sort, and adds keys on the fly for any knife it misses. With large lists this makes column sorting slower than it should be. Sorting should be cheap and repeatable without that per-item lookup.

Right now buildKeys fills m_keys, a QHash from const Knife* to SortKeys, once per load. sortAll then finds each knife in that hash, and if the knife is missing it computes and inserts the normalized code, model and classification on the spot. So every sort hashes every pointer, even though the keys never change between sorts. I want to store the SortKeys in a std::vector built once in buildKeys. Next to it I keep m_allKeys, a vector of pointers whose positions match m_all. sortAll can then index by position, and it permutes m_allKeys along with m_all so the two stay aligned.

Using pointers instead of moving SortKeys around avoids copying three QStrings per knife. The pointers are only valid while m_keys is not changed after buildKeys, and reserve keeps the vector from reallocating while it fills. Without the old fallback, m_allKeys must always be the same size as m_all. Any other place that filters, adds or removes items in m_all probably needs a look so it keeps the two in step. QHash may still be needed in the source file. A test should sort by each column in both directions, twice in a row, and check that the order is correct.